The command strings that the ExfatCard helper builds to create, mount and tear down an exFAT image are hard to read. The image path is wrapped in single quotes by hand in three places, and the device note file in two more. A slip in any one of them would break setup or cleanup quietly. I want these commands easier to read and check, with the exact same behaviour.

Right now the constructor chains truncate, mkfs.exfat, losetup and mount.exfat-fuse into one shell string. Every time the image path appears, it is spliced in as "'" + image.string() + "'" inside longer literals. The destructor does the same with m_device_note for test -s and cat. With quote characters glued to the neighbouring literal text, it is hard to see whether each path is quoted, and hard to see where one command ends and the next begins. I'll build the quoted form once, as a local string for the image and another for the note. Each command then reads as command, argument, redirect.

The command text must not change by a single character. The spaces that sat inside the old literals now have to be placed around the quoted string, so I need to check each join against the old string. The folder path and the echo target stay quoted inline, because each is used only once. Quoting still only wraps paths in single quotes, as before. Nothing new should be tested, but the tests that already mount an ExfatCard should still mount it and release the loop device afterward. The same tidy-up probably includes rewrapping an over-long return line in the piece worker.